Every instance currently gets a complete data window, with all its widgets, the moment the instance exists, even if the user never opens it. With many instances this is wasted work. The window's widgets should only be made when it is first shown. A window shown late must then show exactly what it would have shown had it been open all along: the log, the scroll position, the status texts, the hex/text mode. Closing or minimising a window and reselecting its node must still bring it back whole and maximised.

Right now TFrmData is itself a QMdiSubWindow. Its constructor builds the client widget, the labels, memos and buttons, adds itself to the area and shows itself, maximised when asked to be. So the window and its state cannot exist apart. I am turning TFrmData into a QObject owned by the area that holds the state: the log store, the status labels, the hex flag. A separate sub-window frame is built on demand and handed out through an accessor. When the frame is built, it adopts the kept log lines and applies the stored status and mode. I considered keeping the subclass and simply not showing it, but then the widgets still get built, and that building is exactly the cost I want to avoid. The destructor has to delete the frame, which is held by a guarded pointer. A second build must return the same frame.

Callers that treated the window as a widget now have to go through the frame. In this lifecycle test, minimising, closing, the maximised check and the client widget check all move to the frame. Label1, Memo2 and the other parts stay on TFrmData. The stress driver probably needs a way to get a shown window, and it must cope with the instance having gone. A new test should give an early-shown window and a late-shown one the same sequence of events and compare everything visible in the two.